The updater tool checks the database before it does any work, but no scenario test covers that gate. Two cases matter. If the configured PostgreSQL server cannot be reached, the user should see the database-connection message, and the tool should stop with exit code 0. If the server is a standby in recovery mode, the user should see the recovery-mode error, and the tool should stop with exit code 1. In both cases no client file may be replaced, the "tool start" log line must not be written, and the agent must not be contacted. A regression here could overwrite installed files while the database is unusable.

The scenario suite already runs packed tool executables against a fake D:\CVL2000 tree, with helpers such as Pack, Module, Script, RunningTool, ChildTexts, LogHas and AgentLog. None of it drives the database check at startup. The connection target comes from DBServer.ini under [Connection Config]. For PostgreSQL that means DBMSKind, PGHostIpAddress and PGPort, so each case needs only a different port. Port 1 on 127.0.0.1 stands in for "nothing listens". For the recovery case I read UPDATER_PGSTANDBYPORT from the environment, which the harness presumably sets when a standby is available. If that variable is empty, the row is skipped instead of failed, so machines without a standby still run the unreachable case.

I write this as one table-driven test with a what/port/message/exitCode row and a SCOPED_TRACE per row, rather than two near-identical tests. I also write C:\windows\CVL2000.ini with DO NOT CHECK INTERNET=1 so the internet check cannot interfere with the result, and I delete it at the end. I pack a tool carrying a newer Gate.txt over an installed copy, so any premature file handling shows up as changed bytes. Script("267 0\n") is probably the existing way to give the fake agent a default response. It is harmless, since the agent log must stay empty anyway.

For each row the test waits up to 30000 ms for a #32770 dialog titled 업데이트 and checks that one of its child texts starts with the expected message. The match is a prefix match because the connection message continues past the quoted part. The test then posts IDOK, expects the exit code from the row, and confirms three things: Gate.txt still reads "installed", "업데이트 툴 실행시작" was never logged, and AgentLog() is empty.